The QMX7350 coefficient slider in the register diagram is only a placeholder today. It is a rectangle with an unbound page-1 register window and a few stored file names, and it has no controls. Users need a working slider. It should be a vertical track bar that steps through the records of a coefficient file and writes each record's coefficients into both channels, plus its volume. It also needs Mute and Power check boxes that run their scripts, and a choice between the volume-only, volume-plus-filter and filter-only coefficient files. Without this, users cannot tune the codec from the diagram.

Right now the slider is a TBoundShape over a TGUIRectangle. It covers 64 page-1 registers at address 0x30 and is left unbound with SetData(nullptr), so it writes nothing until the window core binds it. The constructor keeps the owner widget, an opaque window pointer, a TI2CBlockCallback, the coefficient file name and the four script names: mute, unmute, power-up and power-down. Apart from handing the names back, it does nothing. It shows no track bar and reads no records, and the scripts are never run. The header comment says as much.

What's missing is the real behaviour. Each track-bar position should pick one record from a coefficient file. A record has fourteen numbers. The first thirteen are coefficients, and they are written to both channels on page 1 in a fixed register order: 0, 1, 2, 5, 6, 7, 3, 4, 8, 9, 10, 11, 12. The fourteenth is a volume and goes to page 0, registers 43 and 44. I'll make the record a std::array<uint32_t, 14> and cap the file at 128 records. ParseRecords keeps only complete records, so a trailing partial group is dropped rather than padded. LoadCoefficients returns false and logs a line when the file can't be read or holds no records. In that case the slider should be disabled rather than left with an empty range.

The scripts should run the same way script buttons already do. I'll build four command windows with MakeScriptWindow, one per script. That means the transfer type changes from TI2CBlockCallback to TScriptTransferCallback, and the opaque window pointer is handed through to MakeScriptWindow instead of being stored. Every place that constructs this slider probably needs a look for the new callback type. I keep the commands as QPointer<TI2CCommand>, and the widgets too, because their parent is the owner widget, which may delete them first. The destructor then deletes whatever is still alive and skips anything already gone. I'm choosing this over plain raw pointers because of that teardown order.

The controls are a vertical QSlider with range 0..0 until records are loaded, a step label, Mute and Power check boxes with their labels (Power starts checked), and three radio buttons: "Volume Control Only", "Volume Control + Filter" and "Filter Only". Their files are fixed paths under Codecs\. ApplyMode loads the chosen file and is called at the end of construction, so the first file is read right away. Right-clicking the track bar calls ChooseFile, which lets the user pick any coefficient file. Place lays the widgets out from the shape's placed points, offset by dx/dy. Click, SetVisible and Refresh are no-ops, since the Qt widgets handle themselves. When there is no owner widget, none of the controls are created and Place returns early.

The constructor and the rest of the logic move to a source file, and the header gets the new Qt includes. Accessors expose the track bar, the step label, the check boxes, the mode buttons and the records, so tests can drive the slider without going through the GUI.

For tests, ParseRecords should be pinned first. Fourteen numbers make one record. Thirteen make none. Twenty-eight plus a few extra make two. Input longer than 128 records is cut to 128. Loading a missing or empty file should return false. Moving the track bar to step n should write record n's coefficients in kRegisterOrder to both channels, and its volume to page-0 registers 43 and 44. The mute and power boxes should run the matching script: mute or unmute when Mute is toggled, power-up or power-down when Power is toggled. Choosing a mode should load the matching file.